The measurement grid form (calibration and test grids) cannot undo. A wrong add, a mistaken overwrite, an accidentally deleted line or a bad in-place cell edit can only be fixed by retyping, or by cancelling the whole form and losing every other change. Users expect Ctrl+Z / Ctrl+Y, as in a spreadsheet. Every change to the table should be undoable and redoable one step at a time, whether it comes from the entry fields, the line buttons or editing a cell in place. A change that leaves the table unchanged should not create an undo step.

Every way the grid logic mutates the table writes straight into the cells. Add writes the entries into the first free line and recomputes it. Overwrite writes them into the selected line. DeleteSelectedLine shifts the lines below up and blanks the last one. LeaveEntry writes the entries back into the selected line. SetCellText changes one cell in place, recomputing when the kind says so. None of these keeps any record of the table's earlier state, so nothing can be put back.

My plan is to keep the logic free of Qt. Each mutating method snapshots the whole table with TableCells() just before it writes. After the write and any recompute, it hands that snapshot to a private NoteEdit along with the kind of edit. NoteEdit compares the snapshot with the current table and stores a step holding the before and after tables, or stores nothing when they are equal. The dialog takes the step after the action and pushes it onto a QUndoStack, and undo or redo restores one of the stored tables. Whole-table snapshots are simpler than per-operation inverse logic, and the grid is small. They also cover recompute side effects, such as derived cells changing, with no extra work.

The snapshot must be taken after the early refusals: the entry check in Add, the P-mismatch return in LeaveEntry, and the bounds return in SetCellText. Otherwise a refused action would compare equal anyway, but it is cleaner not to snapshot at all. In Overwrite I snapshot after the pressure entry is reformatted, since that step only touches the entries and not the table. LeaveEntry currently returns early when leaving the column doesn't recompute. That return would skip the note, so I turn it into a conditional block and call NoteEdit on both paths. In Add, the note has to come before FillAutoIncrements, because that function only fills the entries. The note goes before the later bookkeeping (touched_, changed_) as well. Restoring the table is a separate method that clears selection and entries and touches the first differing line. That belongs with the header and dialog work.

Tests should pin down several things. Each of the five operations yields exactly one step whose before and after tables match the table around the call. A refused Add, or a LeaveEntry that is turned away, yields no step. A cell edit that sets the same text yields no step. LeaveEntry on a non-recomputing column still yields a step. Restoring the before table reproduces the cells exactly, and so does restoring the after table.